The log type lists on the day and range pages offer only the five single types, so a user cannot query every type at once. Add an "all types" choice (全部类型) to both lists, and have a saved start-up selection of it come back after a restart.

The settings test pins how the stored comBoxIndex is read at start-up. Today the lists hold five entries, indices 0 to 4. Index 5 is past the end and falls back to 0, and so do negative values, huge values and non-numbers. Once the lists gain a sixth entry for every type, index 5 becomes a valid choice. The reader still has to reject anything past the end, which is now 6.

So 5 must round-trip as 5, and the out-of-range case moves to 6. The other fallback rows keep their expectations. I would rather the reading code check against the list's real count than a hard-coded five, so the bound follows the list. That code still needs a look. The form test counting six items with 全部类型 last covers the list itself.